Running tamblewick in batch mode (--batch) from scripts is awkward today. A run always uses the stored Overwrite, Name Folder and Delete After Extraction choices and the stored exclusion masks, so a script has to change the user's settings just to get the behaviour it needs. Batch mode may also stop to ask for a password or a destination folder, which hangs an unattended job. Results exist only as console text, so a caller has to scrape them. I want per-run switches that leave the store untouched (--overwrite/--no-overwrite, --name-folder/--no-name-folder, --trash/--no-trash, --exclude), a --no-input mode that never prompts, and a --json report on standard output that gives every archive's outcome and the exit status.

At present, Run opens the store and builds a BatchConsole. It lists the archives, loads the engines and installs a password prompt that always asks the console. It then drives a BatchRunHost with the archives and --dest, and returns kInterrupted, kErrors or kNoErrors, with an early return at each of two points. Everything the run decides comes from the store. The only input on the command line is the destination, and a password or a folder left to the user is always asked for. The parser now fills in overwrite, nameFolder and trash as optional bools, plus excludeMasks, json and noInput. Run has to act on each of them.

For the switches, I want them to stand in for the stored value only for this process and to write nothing back. OverrideProgramValue from settings/run_overrides.h does that. I call it only for switches that were actually given, so a missing switch leaves the stored choice in force. A small table of setting name and optional pointer keeps the three switches uniform. The setting names are "Overwrite", "Name Folder" and "Delete After Extraction", and each has to be checked against the names the settings code really reads. The masks go into RunExclusionMasks. ReloadExclusionMasks then appends them to the stored masks, so --exclude adds to the stored list and does not replace it. ApplyRunChoices has to run before LoadEngines and before the host starts, so that every later read sees the overrides. That is why I call it right after the console is set up.

For --no-input, the password prompt becomes a lambda that returns kCanceled straight away. That avoids adding a flag check inside AnswerForPassword. The folder prompt sits inside BatchRunHost, so the host takes a new askNothing argument and must never fall back to DestinationFromTerminal when it is set. The header change carries that argument through.

For JSON, a BatchJsonReport lives on Run's stack and is attached to the console only when --json is given, so the rows go to standard error and the report goes to standard output. Every exit path has to close the report with the status, including the two early returns for an interrupt and for no archives. That is the reason for the `ended` wrapper: no return can skip RunEnded. At the end I fold the three outcomes into one `status`. The order stays the same: an interrupt wins, then a cancel or an error row gives kErrors. Archives the run never reached, because of a Stop or a cancel, are reported as skipped. I take them from index ArchivesDone() onward in host.Archives(), using location plus name. The host's done_ counter has to count exactly the archives that were handed out. BatchConsole::ArchiveEnded probably feeds the per-archive entries, and I need to confirm the host calls it.

For tests, the parser test already pins the switches, the contradiction between on and off forms, and an empty or missing --exclude. Beyond that, I want a test that a given switch changes the effective value without writing the store, and that an absent switch leaves it alone. I also want a test that --no-input never blocks on a password or folder prompt, and that the JSON report closes with the right status on the no-archives and interrupted paths. Finally, skipped archives should appear in order after a Stop.